The check of whether the saved stack of sessions still follows the entries also compares each entry's connected sessions with the cells of its connection matrix. That matrix is an arrangement the distribution panel edits for the next build, so the check depends on it. Whether the stack follows should be decided from the entries' own session data alone.

Right now `PilaSigueEntradas` gathers, for each entry in use, the length, part and parts of its connected sessions in the stack. It then calls `CeldasSiguen`. That helper walks every built matrix found through `MatrizDe` and collects the same triple from each cell. After sorting both lists it requires them to match, except for entries the user split by hand. The sorting makes the cells' positions irrelevant, which is what the moved-cell test pinned. Even so, the verdict still hangs on matrix contents that belong to the next build rather than to the sessions the stack holds. It also depends on whether the keys have been assigned since the data were read. I'd rather drop the comparison outright than refine it cell by cell.

So `Celda`, `MatrizDe`, `CeldasSiguen`, the `conectadas` vector and the `<tuple>` include all go. The per-entry totals and session lists stay, and so does the `partida` flag for hand-split entries. The `ACellMovedInItsMatrixIsStillFollowed` test only pinned a property of the matrix comparison, so it goes too. The same holds for the saved-sessions path `ConexPartes`, which retypes the Conex. hours and probably relied on that comparison. The tests on placements carried over across entry changes, and on data the pre-run checks refuse, should keep passing.